Saving a start page as the browser built it can be done two ways: the caller either hands over the start page's text up front through qm_SetSaveStartPageText, or replaces the page when it is offered. The two overlap, and the up-front way also keeps the start page from being offered. The library should keep one way: the offer, for every page alike, the start page included.

Today qm_SetSaveStartPageText checks that the html is readable and that pageUrl is an http or https address shorter than URL_TEXT_SIZE. It then copies both into SaveSettings and sets startPageGiven. Save passes them on into SaveContext. QueueVisit::WriteFetched then calls TakeGiven in place of network_.Take for the start page, and it skips OfferPage for that page. So a caller using this path cannot give the start page's items through the offer. The offer path, qm_SetSavePageOffer with qm_ReplaceOfferedPage and qm_GiveOfferedItem, already lets a caller put any page in place, the start page among them. I would rather remove the special case than make it also offer the page. Keeping both leaves two code paths, and each would have to be kept right with web archives and with the size check on offered pages.

This touches the declaration and its comment in the public header, the three SaveSettings fields, the two SaveContext fields, the copy in Save, TakeGiven, and the start-page condition in WriteFetched. Every fetched page that is scanned as a page and fits within FETCH_BUFFER_SIZE is then offered. The ascii.h include in this file was probably only there for StartsWithNoCase; I still need to check that MeasureText is declared elsewhere. Callers of the removed export will break, so any binding still needs a look. In the tests, I move the Offers struct and its callback out to namespace scope as a plain Offer function, so other tests can use them. The existing test must still pin down that the first offered page is replaced, that a repeated give of the same item returns what it returns today, and that a web-archive save takes nothing.